The rank tracker is slower than it needs to be. Every accepted row right away sweeps back through all older basis rows, which is costly on wide frameworks. On narrow rows the live-column bookkeeping costs more than it saves, and a plain dense sweep would be faster. The tracker should be faster at both ends and give exactly the same accept/reject answers and the same basis as the plain algorithm. There should also be a way to force one storage layout, so tests can check each layout against the reference on its own.

Today, when process() accepts a row, it back-substitutes into every older row at the new live pivot column right away. It uses subtract_scaled, which does one rounded product and one rounded subtraction per entry. That per-row pass over the whole basis is most of the work. The constructor also picks the live-column layout whenever tol >= 0, however narrow the rows are, and the bookkeeping for narrow rows outweighs what it saves.

My plan is to defer the back-substitution. Accepted rows whose updates are not yet applied go into pending_ in acceptance order, and their stored values stay as they were when accepted. A later flush applies the updates of a batch of rows, batch_rows at a time, in one pass over the basis. Each element gets its updates in acceptance order, so every entry sees the same roundings in the same sequence as the eager sweep. I prefer this to reordering or fusing the arithmetic, because the results must match bit for bit. When elimination needs a basis row in the meantime, current_row() brings it up to date in scratch_ with apply_updates and the factors from pending_factors(). A non-finite factor found there means the live layout is no longer exact. In that case current_row() returns null and process() falls back to go_dense() and process_dense, just as it already does for an overflowing factor. rows() has to flush before it answers, so it loses its const. The old read-only view becomes stored_rows(). back_substitute_dense gains an end bound so the dense path can also work on a range.

For layout I am adding a Layout enum. The automatic setting goes dense below dense_below columns, and tol < 0 or NaN still forces dense. The dense setting and the live_columns setting are there for tests and benchmarks. The pure subtract and divide kernels move to a shared header so that more than one place can use them.

The differential tests need changes. same_basis takes a non-const tracker. I will check the basis only now and then, not after every step, because each check flushes, and deferred work needs to meet later rows too. There is always a check at the end. The existing tests should pin live_columns, since their rows are narrow enough that automatic would go dense. A new test should compare the dense layout with the reference. The labelling test needs wide frameworks, around 90 to 130 nodes, so that label_edges takes the live-column path under automatic. The overflow test should check the basis only after all of its rows, so that the fallback triggered inside current_row() gets exercised.